The shared ids header for the upgrade session holds things only the windows use: dialog template numbers, tray and About menu commands, private window messages, and the Open files filter string. Because of the filter, the session has to pass that string through the view's AskOpenFiles call, and its tests have to check the filter text. The session should just ask the view for files. The window should own its dialog filter and its window-only ids. That keeps the session-facing interface small and free of UI details.

Right now CFileClassifier::ChooseFiles calls m_view.AskOpenFiles(kOpenFilesFilter, paths), so the session knows the dialog's "name|patterns||" filter even though only CUpgradeDlg acts on it, by turning it into Qt name filters through FileDialogFilters. The classifier tests follow along. The recording view logs "open-files " plus the filter, and three tests (ChooseFilesClassifiesEachAndJoinsTheNames, ChooseFilesCancelledKeepsTheEarlierChoice, MoreThanTenFilesAreRefusedWhole) compare against that concatenation. The shared header also carries IDD_* templates, IDM_ABOUTBOX, the tray ids, WM_TRAY_NOTIFY and WM_LOGIN_OK, none of which the session addresses.

I'll drop the filter parameter from AskOpenFiles. CUpgradeDlg will read kOpenFilesFilter itself, and the window-only ids will move into a separate window header. I'll leave the filter as a constant the window owns rather than a member of the view. The command-line view probably has no use for it, so putting it on every view would spread a UI detail. IDOK and IDCANCEL stay visible to the session, now taken from desktop::IDOK and desktop::IDCANCEL so every caller compares the same values. The window source and the window tests switch their include to the new header and call AskOpenFiles(paths). The recording view and any other view implementation still need a look so their signatures match.

In these tests the recorded call becomes a bare "open-files". The tests still pin the call order: take, open-files, then either the refresh line or the too-many-files message followed by the refresh. The window tests still check that the shown filter starts with "Upgrade File(", which confirms the window now supplies the filter on its own. While editing the test file I'll rename the name-generator lambda's parameter from info to row.